The ANSI letter tables take their longest-contraction length straight from the collator's rules. That figure counts contractions built from characters the code page cannot encode, and such contractions never appear in text in that code page. The result is a look-ahead longer than needed. The length should reflect only contractions the code page can actually express. It should fall back to the rules' overall figure only when the contraction's true reach cannot be known.

MakeAnsiLetters currently sets letters->LongestContraction to rules.LongestContraction, floored at 1, right after FindContractions runs. FindContractions already walks every contraction of two or more characters and maps each character to code-page bytes with BytesOf. A character whose BytesOf result is empty cannot occur in the code page's text, so any contraction containing one is irrelevant here. I will work out the length inside FindContractions during that same loop. I keep a running maximum, starting at 1, of the sizes of contractions whose characters all have non-empty BytesOf, then drop the assignment in MakeAnsiLetters. I am not putting this in a second pass afterwards, because it would repeat the loop and the BytesOf calls. FindContractions is also where ContractsAlone is set.

The tricky case is ContractsAlone. A byte is marked this way when it starts a contraction but was never the first byte of a listed multi-character contraction. That means its contraction comes from somewhere I cannot measure, so I cannot bound its reach. If any byte ends up ContractsAlone, I keep the conservative rules.LongestContraction floored at 1. Otherwise I use the computed maximum. Tests should cover three cases: a locale where the longest contraction uses a character outside the code page, which should give the shorter length; one where every contraction fits, which should match the rules; and one with a contracts-alone byte, which should keep the rules' value. Callers that use LongestContraction as a look-ahead window probably need a check that a smaller value stays correct.